Read-only fields take their ground from the button colour. In a dark look they stand out wrongly. When the look changes while the program runs, for example when a dark theme is chosen, they keep the old colours. Read-only amounts can also show text coloured as refused. Instead, they should sit on the window's own ground, with readable text, and follow a look change at once. Clerks also want F4 in a field to open the "..." picker beside it. Forms need a way to tell whether anything was typed or chosen since they opened, so that closing can ask before work is lost.

Today SetFieldReadOnly sets a field read-only, or makes it ignore the mouse, and then paints it once. It copies the application palette's Button colour into the field's own Base for the Active and Inactive groups, and it gives a combo box a style sheet in that same grey. Button is the wrong role. In a light look it happens to pass, but in a dark look the button face is not the window's ground, so read-only fields look like odd tiles. The paint also happens only once. Once a widget has its own palette, a later application palette change no longer reaches the Base the field set for itself, so after a runtime theme switch the field keeps the old look's colour. The combo's style sheet has the same problem, because the grey is baked into the string.

I'll switch the role to Window for both the Base and the combo grey. For read-only fields I'll also copy the look's Text back into the field's palette. Some other code probably recolours an amount's text to mark it as refused, and a read-only total should never look refused. The old test that expects the Button face has to become one that expects the Window ground and then the normal Base once the field is editable again.

For following a look change, a widget could override changeEvent, and the chart view does exactly that. But SetFieldReadOnly works on arbitrary line edits, spin boxes and combos that I don't subclass. So I'll move the painting into its own function and install an event filter, parented to the field, that repaints on PaletteChange or ApplicationPaletteChange. The filter needs to know the current state, so I'll keep readOnly in a dynamic property. That property also tells me whether the filter is already installed, which keeps repeated calls from stacking filters. The trap is recursion: setPalette itself sends a PaletteChange to the field. A flag in the filter lets that inner event pass, and I'll only call setPalette when the computed palette differs from the field's current one, which also cuts redundant events. Because the filter is the field's child, it dies with the field. The painting function is used by the filter class before its definition, so it needs a forward declaration inside the same anonymous namespace.

For F4 I'll add OpenFromField. It puts a filter on the field that, on an unmodified F4 press, clicks the button if the button is enabled and visible. The filter holds the button in a QPointer, so a deleted button is simply ignored. I'll consume F4 whether or not the click happens, so the field doesn't also act on the key itself. For a combo this is probably the wanted trade, since the picker replaces its popup. The button also records the field as an "openedFrom" property, probably so the picker can return focus there. The reservation form will wire its source, guarantee, room, guest and tax-ratio pairs through this.

FieldsState walks every descendant widget and records objectName=value for line edits, combos (current text), spin and date fields (their text), plain text notes, and checkable buttons as 1 or 0, joined with a NUL character. Editable combos and spin boxes own inner line edits that will be picked up as well. That duplicates entries, but the same way every time, so comparing two states stays sound. Unnamed widgets still contribute their value.

Tests should pin down several things: the Window ground when read-only and the normal Base once editable again; a read-only field following a new application palette without looping; F4 clicking an enabled button and not a disabled or hidden one; and FieldsState changing after text is typed or a tick is toggled, but not otherwise.